The GUI fault tests only cover a Read cut by a link fault. Nothing checks what the window does when a Write is cut mid-way, or when the interface sends a frame nobody asked for. Both happen on real links. We need to know four things. A broken Write must stop at the fault and report where. The target must keep exactly the blocks it acknowledged. The buffer and window must stay usable. A reopened port must then write and verify cleanly. A stray frame must be counted once as a mismatch, and the reads around it must stay byte-exact.

Right now this test file has one scenario, a Read cut by a link fault. It runs the simulator with a fault option, connects, reads the EEPROM and compares the buffer. The class that marks the progress dialog as driven by the test, so the box answerer leaves it alone, is defined locally here. Other GUI tests will probably want it too, so I move it into the shared GUI support header, which this file already includes. The member that uses it stays. For the new cases I also need a few shared steps on the fixture: connect and choose the EEPROM, reopen until the simulator is identified again, save the buffer through File > Save, read a file back as bytes, and make reproducible random bytes from a seed.

For the Write test, the command numbering matters. Identification, connect, catalogue and starting the operation take 76 commands. After that the EEPROM goes 64 bytes a command from the 77th, so command 90 carries the block at 0x340. With a hang-up after 90, that block is written and acknowledged, and the failure lands at 0x380. The hang-up races with the next send, so the message can be "No answer", "Port write error" or "Port is not open", and the pattern allows all three. With the reply to 90 dropped, the target still holds the block, so 0x380 bytes are new, but the log reports offset 000340 with "No answer". With a hang-up after command 588, the last of the 512 blocks was already answered, so the Write should report "Programming OK" in full.

For each case the test should pin down several things. The log has exactly three lines after the mark. The buffer still equals the image. The target file holds the image up to the written count and the earlier contents past it, not one byte more. The port is closed after a hang-up, and still open after a dropped reply. Saving shows the buffer unchanged, which also proves the window still answers. After a hang-up, the simulator needs time to come back on its link. So I retry opening the interface, up to 20 tries with 200 ms waits, until the port is open and no box complained. Then a fresh connect, Write and Verify must succeed, and the EEPROM file must equal the image.

The stray-frame test relies on the simulator being able to send, right behind a chosen reply, the same sequence and code again with a timeout status. I place it at three points. At command 3 the target is not yet connected. At command 80 it falls inside the Read, since the 128 blocks are commands 77 to 204. At 204 it comes after the last block, while the window is idle. Two Reads in a row must both log "Successfully read 32768 bytes" with the CRC32 of the file and match it byte for byte. The CRC is computed over 32768/4 words from 0xFFFFFFFF and printed as eight upper-case hex digits. The second Read shows the stray frame did not knock later exchanges out of step.

To check the counting, I open the statistics dialog and collect its rows. CMD MISMATCH must be 1, COM RX ERR must be 0, and COM RX PKT must be two above the transmitted-frame count taken just before. My guess is that opening the statistics itself sends one more command, so every command had its reply plus one extra frame. That relation needs a look against the statistics code before I rely on it. The port must stay open throughout.

Outside this file, the simulator engine needs the unsolicited-frame fault. The device port needs to tell a stale frame from the real reply once the interface echoes sequences. Both are worked on alongside, and their own unit tests cover those pieces.